Two source files each carry their own private helper that finds a slot state's position in kSlotLookupOrder, and the two copies are identical. They should share a single definition so the ranking that staging lookup relies on cannot quietly diverge between files.

Right now this file has an anonymous-namespace stateBit that uses std::find over kSlotLookupOrder to get a state's index. That index is used as the bit in SlotStates, both in stagingStatesIn and in holds. StagingTable::scan has an identical lookupRank, which it uses to keep the lowest-ranked state per slot number. Both answer the same question about the same table, so a fix to one would not reach the other. I'll put one constexpr slotLookupRank in the header, right next to kSlotLookupOrder, so the order and its rank function live together. A plain loop keeps it constexpr without depending on std::find being constexpr. I'll then delete both local copies and point every call site at the shared function.

The behaviour has to stay exactly the same. A state that is not in the order still maps to kSlotLookupOrder.size(), which matches what std::find returned as end. SlotStates must have room for every bit the function can return, so its width is probably worth checking. For tests, I'd pin down slotLookupRank(SlotState::New) == 0, a static_assert that every entry of kSlotLookupOrder maps back to its own index, and a check that scan still picks the lowest-ranked state when a slot has several files.